The main window and splash window still expose their inner parts and use historical, mostly Uzbek-transliterated names. The pages sit in public pointer members next to a long list of public menu actions. The commands have names like mymessagedlg, sarlavhaniYangilash, hammasiniYoz and ComboBox6Change, and the splash window's sounds are called beeb, moynachiq and mciqish. Dialogs such as the lock wizard reach into all of this directly. I want the main window to offer a small set of clearly named commands and page accessors that other windows use. Its widgets should stay private, so the dialogs read plainly and the window can change without breaking them.

The lock wizard reads the lists page through the public member windows_.mainWindow->listsPage to find the row order of the class, teacher or room lists. It asks for confirmation through mymessagedlg. It plays the splash window's sounds with beeb, moynachiq and mciqish, and it refreshes the school overview by calling ComboBox6Change. That last name says nothing about the purpose, which the wizard's own comment gives as showing the new locks and erased lessons. The other wizards (transfer, copy, standard curriculum) do the same. Every caller therefore depends on the main window's field layout and on names that a reader cannot decode.

I am making the pages private and giving the main window const accessors such as listsPage(). I am also adding currentPage, showPage and showPageQuietly, so callers no longer reach into the tab widget. The menu actions and the hidden context menu are dropped from the public section, and statusPanel goes too. The commands get names that say what they do: showMessage, updateCaption, showCount and repaintOverview. On the splash window, beep, playWindowShown and playWindowClosed replace the old sound calls. I could have kept the old names as aliases, but that would keep both spellings alive and leave the fields public. A clean rename that updates every caller is simpler.

This is purely a rename, and behaviour must not change. The wizard still beeps before the warning when its list is empty. It beeps before the confirmation only when the whole school is chosen and the mode is not unlocking. The null check on splashWindow stays in the lock wizard. Every file that touches these members must be updated, so the build is the main check. A test should show that the lock wizard still refreshes the overview after accept, and that the accessors return the same pages the window built.